The spin edit's caption is sized by its own shortcut instead of by the label itself, so its box can drift from what QLabel would report. In the same spirit, the etched strips are painted by hand instead of by QFrame. Both should match the standard Qt results exactly and leave less code to maintain.

Today `placeCaption` resizes the label to `captionSize()`. For text it judges plain (no `&`, newline or tab, not rich text, no word wrap, default indent, no frame, margins or minimum size), that function measures the text once with `fontMetrics().boundingRect` in a 2000 by 2000 box. It caches the result by text and font, and only falls back to `sizeHint()` for everything else. The plain-text test is a hand-kept list of the things QLabel's hint depends on, and the cache key holds only text and font. Anything else that feeds QLabel's sizing, such as a style sheet, the text format or a style change, probably goes unnoticed, so the caption could be sized unlike the label's own hint. The saving is a few text layouts per placement, and that does not justify the risk.

So I will call `label_->sizeHint()` directly. I will drop `captionSize()` and its three mutable cache members from the header. The margin and `captionTopLeft` placement stay as they are. In the other file, `TEtchedFrame` and the `QPainter` include go, and `makeStrip` builds a plain `QFrame` again. A test should pin the caption's size to the label's `sizeHint()` for plain, mnemonic, multi-line and rich text, and check that its position still follows the label margin and position.